When a stocktake sheet's rows are imported from a spreadsheet, each row arrives with only a goods code and count. The name, barcode, unit and other goods fields stay blank, unlike a typed code. Imported rows should be completed from the goods item, so sheets are usable without hand entry.

Today the import appends rows to the stocktake sheet with SPBM set from the spreadsheet. Nothing looks the code up in BM_SP, so SPMC, JLDW, SPTM and the other goods columns stay empty. A typed code goes through fill, which copies every entry of goodsColumns from the goods row. The existing test even carries the barcode around only to mark it unused. I want the same completion for imported rows, starting at the row count from before the import. Rows already on the sheet are left alone. For each row I trim the code, skip empty or unknown codes, and fill only the columns the spreadsheet left empty. Calling fill directly would overwrite values the file did supply, so I don't. The import path probably still needs a look so that it calls this after appending. The lookup can throw DbError.

The test should check that both imported rows carry MC and JLDW from BM_SP and the goods' barcode in SPTM. It runs the loop from the old row count to two rows past it, matching the existing row-count assertion.